Writing a set of SVG pages ignores the progress callback, so the tool's Ctrl-C cannot stop it. PNG and PDF output both honour it. SVG output should also report progress, and if it is cancelled partway it should leave no files behind and say it was cancelled.

Today writeFiles takes a ready-made vector of QByteArray contents. The SVG branch of writeSheets renders every page into that vector first and then hands it over. There is no progress parameter, so nothing is ever asked whether to stop. writePngs, meanwhile, repeats the same FileSet dance: check every target, write each file to a closed file beside it, commit. It also calls progress after each file. Rather than bolting a progress argument onto writeFiles and keeping two copies of that loop, I'll make writeFiles the single loop. It will take a callback that produces file i's bytes or an error, and an optional PageProgress. writePngs then becomes a length check plus a PNG-rendering callback. Making bytes lazily also means we no longer hold every page in memory at once.

The length check moves out of writeFiles, since it now only sees paths. So the SVG caller must check paths against pages itself, and must pass progress through. A cancel should still end in the same "writing … was cancelled" message as PDF. I'll add a test that writes two answer sheets as SVG with a progress that refuses at the second page. It should expect that message for k-1-answers.svg and an empty directory.